On a Modbus RTU link over TCP, when a request times out, a reply to it can still arrive later. RTU frames carry no transaction number, so the next exchange may take that stale reply for its own answer and report a wrong weight or status. The link should recover from an abandoned request so that nothing it brings can reach a later exchange. It must not hammer a peer that drops every connection. A stop must still win at once. When there is no connection, the user should get a plain message saying why.

Today, after a failed exchange, `TransporteTcp::aquietar` drains the socket. While connected, it waits for the line to stay silent for `m_silencioMs`, reading and logging anything that arrives as "rx descartado". The whole wait is capped at `std::max(m_esperaMs, m_silencioMs)`. That is a guess about timing. A slow peer can answer the abandoned request after the silence has been judged over. A chatty one can keep the drain busy until the cap cuts it short. Either way, stray bytes remain on the same connection the next request will read from. With RTU framing there is nothing in the reply to tell whose it is.

On TCP I don't need to guess. Whatever the abandoned request still brings can only arrive on the connection it was sent on. If I abort that socket and open a new one, late bytes die with the old connection. So `aquietar` gives way to a `recobra` that aborts, starts a connection and waits for it. It returns `!detenido()` so the caller knows whether to carry on. The serial transport can't do this, so it keeps a timed discard window under the same `recobra` name. That difference is why I declare `recobraAntesDeEscribir` true for TCP: recovery can be done just before the next write rather than right after the failure. The callers of the old `aquietar` in the exchange loop still need a look to see how they use the bool and this flag.

Reconnecting on every failure has a cost. A peer that accepts and then drops each connection would turn recovery into a tight loop. So I split the old `conecta` into `empiezaConexion`. It keeps a `QElapsedTimer` since the last connection attempt. If less than `m_silencioMs` has passed, it first sleeps the remainder through `dormir`. If `dormir` reports it was cut short, which is probably a stop, it returns without connecting. Then it aborts, connects, restarts the timer and bumps `m_conexiones`. `conexiones()` exposes that count, the first connection included, mainly for tests.

The waiting loop that lived inside `reconectar` moves into `esperaConexion` so `recobra` can share it. It polls `waitForConnected` in slices of at most `kTramoMs` until the socket is connected or unconnected, the `m_esperaMs` deadline passes, or the transport is stopped. A refused or failed connect ends the wait at once. The exchanges that follow report that failure rather than the wait itself. `reconectar` keeps its behaviour: it starts a connection only when the socket is unconnected, then waits. It now also gets the spacing between connection attempts.

Users currently see only that exchanges fail. `sinConexion` returns an empty string when connected or when there is no socket. Otherwise it maps the socket error to a short Spanish cause: refused, host not found, closed by the other end, network unreachable, or "no contesta" for timeout and unknown. Any other error falls back to its number. The message names host and port. The base interface must declare it, and someone has to show it; both are outside this file.

Tests should pin down four things. After a timed-out request, a reply the server sends late on the old connection never reaches the next exchange, and `conexiones()` has gone up by one. Against a server that closes every connection, consecutive connection attempts are at least `m_silencioMs` apart. Stopping during the sleep or the connect wait returns promptly and makes `recobra` return false. `sinConexion` reads "conexión rechazada" when nothing listens on the port.